Several browser tabs can post to the state form and read its page at the same time. Nothing today checks that the answers stay consistent under that load. A post's answer should show the value that post set, not a value another tab set at nearly the same moment. Every page read should show a value that some tab really posted. After the page's template has been in use for a while (it is kept about two seconds after its file is written), the page should still show the image as it stands now. Concurrent use must not mix up or stale the values people see.

The forged-request tests drive the server through helpers such as Send, Post and Shown, using the own host. FramingTable checks single requests one at a time. Nothing exercises posts and page fills running on the workers and connection threads together. The behaviour I want to pin down is that a post applies its value and fills the answer page in one hold of the lock. If those are two separate steps, another tab's post can land between them, and the answer shows the wrong value. A second risk is the template that is kept once its file is about two seconds old. A reused template must still be filled from the current image, not from whatever was current when it was first kept.

I'll write a test with four threads, one per value from 04 to 07. Each loops for 3000 milliseconds, posting h155 with its own value and then fetching the page. I keep the assertions out of the threads. Each tab appends to its own vector of "post X Y" and "page Y" lines, so there is no shared mutation, and all checks run after the joins. A small lambda pulls the first value attribute out of an answer and returns "none" when there isn't one. A missing field then fails as a mismatch rather than as a bad substring.

For posts, the shown value must equal the posted one. For pages, it must be one of the four values. Requiring more than 40 answers guards against the loop quietly doing almost nothing. At the end, Shown() must be one of the values, and a fresh GET must agree with it. Because the run lasts well over two seconds, the template is kept by then, which covers the staleness case.

The test needs algorithm, chrono, thread and vector. If it fails against the current server, the fix probably lies in how the post handler holds the lock across applying and filling, and in how a kept template gets its values. Both still need a look.